When an account has no business-rules document, fetching rules returns success with empty rules. A caller cannot tell this apart from an account whose document is present. The session loader then caches empty rules and marks the slot filled. It should instead keep the rules it held before and ask again next time.

FetchBusinessRules resets the rules and downloads the user's "_bizrules.xml". It returns 0 both when the document parses and when the account simply has no such file. The found flag from DownloadBinFile stays local. So CProxyClient::LoadBusinessRules treats a missing document as a good fetch: it overwrites m_rules with empty rules and calls Filled on kSlotRules. I want to keep the existing return policy, since a missing file is not an error for other callers. I'll add an optional out-pointer for found, defaulting to nullptr so current call sites compile unchanged.

The pointer must be written right after the download and before any early return. That way a failed download still reports found as false instead of leaving a stale value. The loader then requires success and found before it commits and fills the slot, and its comment should say so. The parameterised test should start found at true and expect it to be true only when the case has a document and the server is up.